Stopping LibreOffice is handled inconsistently. The engine's destructor stops the office with no patience at all, while shutdown() borrows the per-call patience that is meant for ordinary document calls. Stopping should get one fixed, generous time limit in both places, so that an office that never ends is dealt with and does not outlive the program.

Today ~OfficeEngine runs stopOffice() and backend_.reset() through onOfficeThread with a patience of 0. shutdown() runs stopOffice() with options_.callPatienceMs. So how long a stop may take depends on which path triggers it. In one path it is a tuning knob for unrelated per-document calls. In the other it is a zero whose exact meaning in onOfficeThread I should confirm. Stopping a LibreOffice process is a different kind of operation from a document call. Tying it to callPatienceMs means anyone who shortens call patience also cuts the office's time to exit.

I'll add one file-level constant for how long a stop may take, 10000 ms, and use it in both the destructor and shutdown(). I'll comment it as the limit after which the office is killed. That is cleaner than adding a separate option, since nothing needs to tune it yet. I still need to check that onOfficeThread, or stopOffice itself, actually escalates when this limit passes.

The lifecycle test NoOfficeOutlivesTheProgram should cover this. It should check that the office PID is gone after the child ends in each mode, and that the "exit" mode still ends cleanly with exit code 0.